Pixel work is spread across the scene code. The rock field has its own hand-written SSE2 fold-and-paste, plus a scalar rock-over rule. The scenes header declares the star and rock layer passes next to scene code. Gather every whole-frame and row pass into the raster core so the scenes only say what is drawn. Each fast form must stay held, bit for bit, to one reference form.

Today the scenes header declares AddStarLayer, PasteRockLayer and FoldAndPasteRocks. The rock field source defines FoldAndPasteRocks with an SSE2 loop that handles four pixels a step and falls back to RockOver, a branchless scalar rule. It also defines PasteRockLayer. A test in the rock field suite checks that the one-pass fold-and-paste equals FoldAddingPixel followed by PasteRockLayer, and that it leaves the left eye as kBlackFar. The raster header now carries the stereo fold rules and FoldAddingPixel. It says the forms of a pass are chosen once by RasterInit from what the processor offers, so these passes belong there and not behind scattered __SSE2__ guards.

In this header I replace the three declarations with a comment that keeps the contract. Drawing over an all-zero picture gives a layer. The raster's AddStarLayer and PasteRockLayer put that layer over any picture exactly as drawing over it would. The rock field's last pass folds the eyes and pastes them. The definitions move with their declarations, including RockOver and the SIMD body. The test against the two pixel rules should move too, still on bytes that are often 0 and often saturating, and it should run for each form in use. RefillScreenTexture leaves the timeline header in the same way. Callers then need the raster include, which still needs a look.